On the info page the picture (bitmap 144) only counts as shown when it is exactly 150×150 device pixels. At fractional scale factors, or when the page is too small for it, the picture is drawn at a different size and the check fails. The test should accept any square picture that stays inside the page and is near its natural size.

Today the test walks the page's QLabels and looks for one whose pixmap size equals QSize(150, 150). That is a raw pixel size, so it is tied to one scale factor and to the box having room for the full bitmap. The template-fit test is now registered at 1.25 as well. If the page fits its picture to the box, as the comment beside the template checks suggests, the pixmap can legitimately come out smaller, and then this exact-size check probably breaks.

Instead I'll use the pixmap's deviceIndependentSize, which removes the scale factor. I'll accept it when the pixmap is non-null, width equals height, and the width is above 100 and at most 150. I'll also require info.rect() to contain the label's geometry, so the picture cannot spill off the page. The null check keeps text labels from matching, and the 100 floor stops a tiny thumbnail from passing. A brief comment will explain these bounds.